Typing "#autogroup" only prints a banner saying autopilot groups cannot be chosen in this version. Autopilot rules are stored, but nothing drives them. Players need their Auto switch to actually run rules while their character fights, and they need to choose which rule group runs. Without that, the autopilot profiles do nothing.

Today the engine loads and compiles the store in its constructor and in replace(), but nothing ever starts the autopilot. In handleClientCommand, an #autogroup command for a target session just shows the kAutogroupNotYet banner and moves on. The rest of the autopilot work goes into its own source file: a tick() pass every kAutopilotTickMs, the hold logic, and changeAutopilotGroup. From this file I need two hooks. scheduleAutopilot() runs after matchers_.compile in both the constructor and replace(), so a loaded or edited store with Auto switched on starts ticking. The #autogroup branch calls changeAutopilotGroup(id, autogroup->group) for each target. Because that happens inside the per-target loop, it respects the existing skip of unknown sessions. I drop the now-unused kAutogroupNotYet constant.

scheduleAutopilot should probably not stack a second timer when replace() is called while a tick is already pending. Tests need to pin down three things: a rule fires while fighting with Auto on and then waits its delay, it stops once the fight ends, and #autogroup shows, clears with "off", or selects a group.